When the emulated drive answers a command through the TCMU ring with CHECK CONDITION, the sense bytes go back to the kernel with the status. The drive should then count that sense as delivered. A REQUEST SENSE sent afterwards, by the kernel or by an initiator through sg, should report no sense, not the same error a second time. Otherwise hosts that issue REQUEST SENSE see a stale error that was already handled.

Today the ring path probably serves each entry through the target's plain Execute and copies any sense into the entry. Execute models a host adapter without auto-sense, where the device keeps the sense pending until a REQUEST SENSE collects it. That behaviour is right for that kind of host. It is wrong behind the ring, because the ring already hands the sense over with the CHECK CONDITION. I want to keep the pending-sense behaviour for the non-auto-sense callers, so I should not clear it inside Execute for everyone. Having the ring code send its own REQUEST SENSE to drain the sense would be an odd workaround. Instead I plan a separate entry point, ExecuteWithAutoSense, on ScsiTarget. Its default forwards to Execute. The ring serving code should call it. The emulated device still needs a look to make sure its override drops the pending sense once it has returned it. Otherwise the default simply reproduces the bug.

The test should use the drive from config, vendor KORVEL, product "CD-R   RZ6120", and post two entries that one Serve call handles. The first is vendor opcode 0xD0, which this model does not know; it must come back with status 0x02 and fixed-format sense 0x70, key 0x05, additional length 10, ASC 0x20. The second is REQUEST SENSE for 18 bytes into a buffer prefilled with 0xEE; it must return status 0x00 and all 18 bytes written, with key and ASC zero.